Kernel code sometimes has to put an item into a particular slot of a list, or clear a slot and free the item that was there. It has to do this without the usual re-parenting and ownership bookkeeping, much as the existing link routines already do for parents and fields. No sanctioned routine covers list slots today. We want two: one that stores an item in a slot, and one that frees a slot's item and leaves it empty. A slot outside the list should raise the list's ordinary index error and leave the list unchanged. Tests should pin all of this down.

The link routines section offers UstawRodzica, UstawPole and the back-reference helpers, but there is nothing for list slots. TListaBazowa can only swap two slots (ZamienObiekty, which checks both indices with BladListy(SListIndexError, ...)) or read one through GetObiekty, which gives nil outside the range. A caller that wants to replace or clear one slot has no checked, bookkeeping-free way to do it. So I am adding one primitive, ZastapElement, to the list. It uses the same range check as ZamienObiekty, so an index below 0 or at or past the count raises the same error. It then does a std::exchange on the slot and returns what the slot held. It never touches parents or frees anything.

The two public routines sit on top of it. UstawElemListy takes any TListaBazowa and stores into the slot. It deliberately does not re-parent the new item or the old one, because that bookkeeping is the caller's job by design. NilujElemListy takes only the owning TListaZObiektami, since freeing makes sense only where the list owns its items. It swaps nil into the slot first and then calls FreeObject on what came back. Doing it in that order means that nothing reached during the free can find a half-freed item still sitting in the list. The opposite order is the one that would come to mind first, and I am avoiding it. The store routine could instead have gone through a setter that re-parents, but that would defeat the point of a link routine.

The edge cases are the two boundaries, -1 and the count, for both routines. A failed call must not write to the slot and must not free anything. Raising before the exchange guarantees both. A nil already in a slot just gets passed to FreeObject. That is probably a no-op, but I still need to check it.

The test builds a list of items a, b, c and runs table cases for the first, middle and last slots and for each out-of-range side. For each case it checks the exact EListError message ("List index out of bounds (-1)" and "(3)"), the slot codes afterwards, and which items were freed, which come through the ZwolnionePozycje recorder. For stores it also checks that the outside item's Rodzic stays nil and that the replaced item still points to the list. It then puts the replaced item back, so the list's own teardown frees it and leaves the outside item alone.